The "write everything to a descriptor, retrying after interrupts" loop exists twice in the console code: once privately inside the console log and once as a dialog helper that silently drops errors. There should be one shared implementation that callers can trust, and that reports failure so the log can still remember the error.

Right now `ConsoleLog::Write` runs its own loop over `::write`. It advances past partial writes, retries on `EINTR`, and stores any other `errno` in `writeError_`. The dialog-side `WriteAll` in the `cli` namespace has the same loop but returns nothing, so a failure just ends it. Keeping that one as the shared helper would not be enough for the log, because the log needs to know a write failed. So I'm moving the helper into `base/WriteAll.h`, having it return whether everything was written, and leaving `errno` as the failing `write` set it. The log then becomes: if there is no earlier error and `WriteAll` fails, record `errno`. The log's guard still stops any write once `writeError_` is set.

The helper must not touch `errno` between the failed call and its return. Otherwise the log records the wrong value. The declaration and its comment come out of the dialogs header. `WindowLauncher`, `ExportCommand` and `CommandLine` probably got `WriteAll` through that header, so each needs the new include and still ignores the result. A test should check three things. A bad descriptor such as a closed one leaves `writeError_` holding that `errno`. Later writes do not retry. Partial writes still deliver the whole text.